The exception and enum types used to follow different naming rules: classes took a T prefix but errors like ErrorBD and enums like TEstadoEnvio did not match. Rename them consistently, so exception classes read TError… and enums read E…, and update the comments that name them so the documentation stays accurate.

In this header the functions ContarMarcajesPorTerminal and ContarPendientes have comments saying they throw ErrorBD. That type is being renamed across the project to TErrorBD. The same goes for the other exception classes, such as TErrorEsquemaMasReciente, TErrorConflictoTerminal and TErrorFicheroClave. Enums such as TEstadoEnvio and TConfirmacion move to an E prefix, and the class Interaccion becomes TInteraccion. This file's code doesn't name any of these types, so the only edit here is to the two comments. If they were left alone they would point at a name that no longer exists.

I'm renaming the types rather than leaving them as they are and adding aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Other places still need a check: callers that catch ErrorBD, implementation files, and any text that mentions the old names. There is no behaviour to test. A clean build of the whole project, plus a search that finds no remaining ErrorBD or TEstadoEnvio, is the check that matters.